The lookup-page benchmark no longer matches how the preview list behaves. A keystroke on the prefix whose word begins 300 others now lists only the list's first screen, but the benchmark still expects 255 entries and reports an error. The cost of filling the rest of the list as the user scrolls is not measured at all. I want the keystroke benchmark to check for the first screen, and a benchmark that times scrolling that list until it holds all 255 entries, on each table size.

In `Lookup`, `FillPreview(wanted)` lists words from the table while they start with `shownWord_`. Today, after each entry it pushes, it saves `previewLast_`, calls `table.Next()` and marks the run done on `Eof`. `MorePreview` then goes back to `previewLast_`, steps once more and checks `Eof` a second time before filling another `kPreviewBatch`. That pays for a bookmark on every listed row, plus an extra step and `Eof` check on every scroll. I would rather keep the bookmark of the record to list next, `previewNext_`, and take it only when the batch stops at `wanted`. `MorePreview` can then jump straight there and call `FillPreview`, whose existing end check at the top of the loop handles the end of the table. The candidate string can be moved into the list instead of copied. The header comment for the member has to say "the record to list next".

In the benchmark, `BM_KeystrokeFullPreview` should expect `previewRows + 1` entries. That is probably what the keystroke asks for, and I will confirm it against the call site. A new `BM_ScrollFullPreview` times one `MorePreview` per iteration. Once the list reaches 255 it retypes `kFullPrefix` outside the timed lambda. This works because the benchmarks use manual time, so only `latency.Time` counts. It is registered with the same `SIZES` settings.

Edge cases: the page from `PageFor` is shared between benchmarks. If this one runs on its own, the first iteration may find a list left in some other state, where `MorePreview` returns at once. The warm-up probably hides that, but it needs a look. A test should pin down that scrolling stops at exactly 255, and that a run ending mid-batch sets the done flag. It should also check that no word is listed twice or skipped where one batch meets the next.